Palette and font changes from the platform theme only reach the look through the main window. It sets its own active-everywhere palette and asks the look to refresh when the application font changes. Any other window misses these updates, and the window holds a mutable reference to the look just to do this. The look itself should follow palette and font changes for the whole application and keep active colours whatever the focus, so windows need not take part.

Today `WindowWidget` does two jobs that are really the look's. In its constructor it sets its palette to `activeEverywhere(QApplication::palette(this))`. In `changeEvent` it reapplies that palette on `ApplicationPaletteChange` and calls `look_.refreshSoon()` on `ApplicationFontChange`. This only works for that one widget, and it is why the window keeps a non-const `DesktopLook&`.

I want `DesktopLook` to watch the application object directly, with an event filter on `QCoreApplication::instance()`. On a palette change it keeps the active colours. On a font change it calls `refreshSoon`. Then the window can drop its palette setup and `changeEvent`, and hold a `const DesktopLook&`. The header and constructor signature change to match, and callers that pass the look probably still compile unchanged. I am not filtering each window, because that would bring the per-widget wiring back.

Edge cases are the order of teardown and a first palette that never arrives as an event. The filter should be removed in the destructor only while the application still exists. `keepActiveColours` probably has to run once at construction as well, or the starting palette has inactive colours. A test should check that after the application palette changes, a window's inactive colours equal its active ones, and that a font change leads to `changed`.